The per-sample epochs CSV (each fix with its offsets from the reference) is built only inside quorvane-stats' own output code, so other parts of the project cannot produce it. It should live in the shared stats library, giving the same output everywhere.

Today the tool's figures-output header declares EpochsCsvHeader and EpochsCsvRows in stats_tool next to the JSON and figures-CSV functions. It pulls in sample_store.h only for them. main writes the header once, when the epochs file opens. After computing each source's figures, it writes that source's rows from samples.Samples() and figures. These functions depend only on a SampleStore and AccuracyFigures, both stats types, so they belong beside the data rather than beside the tool's formatting. Other code, probably the statistics window, could then export the same file without linking the command-line tool's code.

I will move both functions into the stats namespace behind their own epochs_csv.h. main will include that header and call them with the stats:: prefix. The tool header drops their declarations and its sample_store.h include. The call sites keep their order and conditions. The build rules need a look so the stats library compiles the moved source. Another check: nothing else includes the tool header just to get SampleStore. A test should pin the epochs header and rows for a fixed set of samples, so the output stays byte-identical after the move.